The tool refuses disks larger than 2^32 sectors (about 2TB) and stores sector numbers in 32 bits, so large modern disks can't be scanned. Scanning, candidate listing, repair and history should handle full 64-bit sector numbers. Sector lists should print as plain decimals, and a repair that can't load its scan file should say exactly why.

In this command-line file, `SectorList` takes a vector of `Sector32` and formats each entry with `FormatText("%u", …)`. `RunHistory` builds that vector from `SavedSector::sector`. Elsewhere in the project, sectors are moving to `Sector64`: the scan no longer clamps progress counts to 32 bits, the 2TB refusal is going away, and saved sectors are read as 64-bit. So I switch `SectorList` and the `RunHistory` vector to `Sector64`. `%u` would truncate or be wrong for 64-bit values, so I print through `DecimalText`, the same way the finding and candidate-row formatting now does, and avoid a cast to `unsigned long long` in each place.

In `RunRepair` the current failure message is one fixed "cannot read the scan file" text followed by the file name. It gives no detail about what went wrong. That matters more once the file can hold 64-bit sectors, because an old or corrupt file may now fail for specific reasons. `LoadFoundPartitions` will report its own message through an out parameter, and I tell the user that instead.

Tests should cover:
- sector numbers above 2^32 round-tripping through the history listing without truncation;
- the comma-separated order and formatting of the sector list staying the same;
- a bad scan file producing the loader's specific message.